When an archive holds two or more entries with the same name, or with names that differ only in letter case, exporting images with --json gives their bitmap/PNG files and their NAME.json descriptions the same file names. The later entry then collides with the earlier one's files and either overwrites them or triggers an overwrite prompt. On Windows this happens even when only the case differs. Each entry's files should get a distinct name that stays the same whichever entries are selected, and the descriptions should refer to those names.

Right now ExportImage builds the target name from entry.name. ExportDescription writes work.entry.name + ".json". DescribeFrame passes entry.name into ImageFileName, so it puts the bare entry name into every image reference inside the JSON. Two entries called "treeburn1" therefore produce the same image and .json targets. OpenOutput then either asks about overwriting or silently replaces the first entry's files. Case-only differences collide the same way on case-insensitive file systems.

I will compute one stem per entry and use it everywhere a file is named: the image targets, the .json target, and the image names written into the description. Only the entry's "name" field keeps the original name. The stem is the name itself unless an earlier entry already used it, compared in capitals. In that case the entry's index in parentheses is appended, repeated if a literal entry named like "NAME(3)" already holds that stem.

Using the index rather than a running counter, and assigning stems to every entry in archive order before the selection check, keeps the names stable whichever entries are exported. That is why the stem is computed beside DescribeEntry in ExportEntryImages, ahead of IsEntrySelected, and why StartArchive has to clear the used set along with users. Without --json, ExportImage keeps using entry.name because no stem has been computed, so plain image export still collides. I am leaving that as it is for now.

Tests should pin down several cases:
- Two same-named entries get "NAME" and "NAME(index)".
- Case-only duplicates are also separated.
- A pre-existing "NAME(i)" entry forces a further suffix.
- The numbering is unchanged when only some entries are selected.
- The JSON image references match the files actually written.